The drawing benchmarks write their own drawing-area side (693 logical pixels), user scale (350) and colours (black on 0xF0F0F0) as bare literals. The frame tool, the picture helpers, the raster surface and the output window each keep their own copies of the same values, so a change to how the area looks can quietly leave the benchmarks measuring a different picture. The benchmarks should take these values from wherever the program defines them, and should also follow the surface headers to their new place.

Right now `runFrames` and `runFramesWithPainter` build an `ImageSurface` or a `PainterSurface` with hard-coded foreground 0x000000, background 0xF0F0F0 and a 693-pixel square at scale 350. According to the comment, 693 is the automatic-mode side on a 768-pixel screen. That seems to come from the output window's fractions, which are 0.95 of an outer height that is itself 0.95 of the screen. But nothing ties the two together. The same literals also sit in the raster surface's member defaults, in the picture header's colours and in the frame tool's option defaults. Those are all moving to shared constants in `render/AreaLook.h`, so the benchmark should use them too. I keep the local names `kAreaSide` and `kScale` as aliases of `kPictureSide` and `kAutomaticScale`. That way the bodies barely change and the file still reads as "the area this benchmark draws on". The colour calls switch to `kAreaForeground` and `kAreaBackground`. I could route through the picture header's `setPictureColours` or `prepareImage` instead, but the painter benchmark builds its surface differently and doesn't need the tools' header, so the plain constants are the simpler choice.

The surface headers are moving from `ui/` to `surface/`, so the includes must follow or the file won't build. `kAreaSide` is used as an `int` in `QSize`, so `kPictureSide` has to be an integral constexpr. `kScale` feeds `setScale` as a float. The values themselves shouldn't change, so timings should stay comparable with earlier runs. A useful check is that the benchmark builds against the new header and draws the same frame size and colours as before.